A saved game holds only the game state and the action count. Which seats the computer plays and the game log are lost on save, so reopening a game, or resuming the autosave, brings back the board with every seat human and an empty log. Saved games should carry both, so a session picks up exactly where it left off.

Today GameFiles::snapshot fills a SavedGame with the game state and actions_, and openFile restores the state, sets actions_ and syncs the board. Nothing else passes through. The computer seats live in the computer driver and the log lives in GameLog, which wraps the Ui. Both are built in main, the log before GameFiles and the driver after it. I don't want GameFiles to know about either of them, and I don't want the constructor to grow. So I'll give it two optional hooks, a collector that fills in the SavedGame's extra fields and a restorer that puts them back, each stored as a std::function. snapshot calls the collector, and openFile calls the restorer after the game state is back and before syncAll. Both are checked for emptiness, so tests that never set them keep working.

In main, the hooks bind to driver.computerSeats, log.lines and driver.restoreSession. Seats given on the command line have to override the file's seats, so setComputerSeats runs after openFile. A test should save with computer seats and some log lines, reopen the file, and check both come back. It should also check that a GameFiles with no hooks set still saves and opens.